When the client runs as an ordinary user, anything in the environment can turn off the web engine's sandbox for the embedded pages: setting QTWEBENGINE_DISABLE_SANDBOX, or putting --no-sandbox into QTWEBENGINE_CHROMIUM_FLAGS, does it with no notice. Only a root start should ever run those pages unsandboxed, and that case already says so on stderr. For every other user the sandbox should always stay on, whatever the environment says, while any other Chromium flags the user set keep working.

Today the startup helper called first in RunClient returns at once when geteuid() is not 0, or when QTWEBENGINE_DISABLE_SANDBOX is already set. Only a root start falls through: it prints the "running as root" notice and sets the variable to 1. So for a non-root user the code never looks at the environment. A value inherited from a shell, a wrapper script or a desktop file switches the sandbox off, and no notice is printed. Both routes the web engine honours have to be closed before the QApplication is built, because the engine reads them during startup. That means unsetting QTWEBENGINE_DISABLE_SANDBOX and removing --no-sandbox from QTWEBENGINE_CHROMIUM_FLAGS. I rename the helper because it now decides in both directions rather than only allowing root.

I filter the flags one word at a time instead of dropping the whole variable, so that unrelated flags a user depends on still reach Chromium. The words are split on whitespace and joined again with single spaces. If --no-sandbox was the only flag, the variable ends up set but empty. Only the exact word --no-sandbox is taken out, so I should check whether the engine accepts any other spelling of it. The root path keeps its current behaviour: a value that is already set is respected with no notice, and otherwise the notice is printed and the variable is set. A test should start the client as a non-root user with both variables set and other flags mixed in. It should confirm that the disable variable is gone, that only --no-sandbox is removed from the flags, and that a root start is unchanged. The test-process helper that can now switch to another uid and gid before exec is probably what makes that possible.